Filing item lines is slow on large dumps. Each object's identifier goes into the names table only after its whole line has been parsed and checked, and in a table bigger than the cache that insert stalls on memory. The names table lookup for the identifier should stop holding up the item pass, with no change to the names recorded or the same-variable reports.

Right now file_item_line reads the leading tokens, works out the place, runs the problem checks and builds the item. Only then does it call lists.names.add(item.id, ...). Inside add, the key's hash is computed and by_variable_.slot_for is probed. When the table is large, that probe is a cache miss on nearly every object, and nothing else is left to overlap it. I can hash the identifier (tokens.tokens[0]) as soon as the leading tokens are read and ask by_variable_ to prefetch its slot. The rest of the line's work then hides the memory latency. To do that, ObjectNames::Key and key_of have to become public. I'll add a prefetch(Key) method and an add overload that takes a ready Key, so the hash is computed once instead of twice. The string_view form of add stays as a wrapper for other callers.

This assumes tokens.tokens[0] is the same text as item.id. That needs checking, because if they can differ, the stored name would change. Lines that are rejected early only waste one hash and one prefetch, which is harmless. A test should confirm that adding by Key and adding by string give the same first-line results for repeated variables.